The two-pool and lotto plugins each implement their own purchase routine and their own entry details window, and the two are nearly identical. Both hand-build the caption, picture path, tab draws, update and history hooks, and the cost, weeks, created, status and purchase labels, including a duplicated date format and status wording. Any fix to the shared behaviour has to be made twice. The entry window and purchase flow should come from a single shared base. Each game should supply only what differs, and behaviour for users should stay exactly as it is.

Today twopool's TEntryDisplay derives from TEntryDisplaySource and overrides almost everything. It overrides Caption, PicturePath, PageControlName, TabDraws, UpdateGames, StatusAfterUpdate, HasHistory and ShowHistory. It holds a private const TEntry& entry_ and a private IsResolved. Its Labels builds the status and purchase text by hand: "Not Purchased" / "To Be Confirmed", or the formatted purchase date plus "RESOLVED" or "Purchased". The lotto plugin's TLottoEntryDisplay is the same code with a different picture, page control name, game-update function, resolved test, labels and line lists. PurchaseEntry in both constructs its form and calls RecordPurchase.

I'll move the common parts into a shared header, EntryDisplay.h, which replaces the include of EntryDisplayDialog.h. That header gets TEntryDisplayBase<TEntry>. Its constructor takes the entry, the picture path, the page control name and the game-update function. It provides entry_, the caption and history hooks, and label helpers (CostLabel, WeeksLabel, CreatedLabel, StatusLabel, PurchaseLabel, SaturdayLabel, WednesdayLabel). StatusLabel needs the game's own resolved test, so IsResolved becomes a protected virtual that each plugin overrides. A templated PurchaseWith<Form> replaces the two-line PurchaseEntry bodies. I'm choosing a template over a richer non-template source interface because the base has to reach entry fields like Name, Created, Weeks, PlaysSaturday and History directly, and the entry types differ per plugin.

Twopool's TabDraws used DrawsToSettle with LastDraw and DrawStep. The base must reproduce that, or the override must stay, and I still need to check that against the lotto version. Twopool adds the Saturday/Wednesday labels only when ChoosesPlayDays is set, while lotto always shows them, so the helpers have to stay per-label and not be baked into a fixed set. The header comments shrink to point at PurchaseWith and ShowEntryDisplay, and ShowEntryDetails keeps its signature. Tests should pin the exact label texts, the unpurchased versus resolved status strings, the date format, the caption, and that a cancelled purchase leaves the entry unchanged and returns false.